The key-file line check reports its result as an optional message, while the picture-reading side returns the project's status type. Callers therefore have to handle two conventions. The check should report through the same status type, so that every validation step in the reveal command reads alike.

Today checkKeyFileLines returns std::optional<Message>. It yields the message from lineRefused for the first refused line and std::nullopt when all four keys pass. The caller in reveal tests the optional and passes *refusal to failure. The later-read check beside it is becoming laterReads, which returns Status, so the key check sticks out as the odd one. I'm keeping the signature's inputs and the refusal loop as they are. Only the return type changes to Status, and success becomes Done{}. Returning lineRefused's Message probably converts implicitly into a failed Status, which is what laterReads relies on as well. I'd rather convert fully than add a wrapper that keeps both shapes alive.

The include of AtomicFile.h goes away in favour of FileDescriptor.h and PendingFile.h, matching the split being made elsewhere. I should check whether this file uses either header directly. The declaration in KeyFile.h has to change too. In reveal, the caller now tests !usable and passes usable.problem(). A test should confirm that a valid key file yields a passing Status. It should also confirm that the first refused line's message, naming the path and line, comes through problem() unchanged.